The report engine's output-options dialog and printer-settings type reach straight into the program's own settings store and printer setup dialog, so the report code cannot stand apart from the printing screens. Reading and writing stored printer settings is application logic and should belong to print setup, not to the report types. The report code should move into its own area with no such ties. The Printer Setup button should open the program's dialog only when the program supplies one. Stored-file layout, name cutting and job behaviour must stay exactly as they are today.

Today TPrinterSettings carries its own Read and Write members that talk to TSettingsStore. TFrmOutputOptions includes the settings store and frmprintersetup.h. When the report system has no OnPrinterSetup, BtnPrinterSetupClick builds a TFrmPrinterSetupDlg, runs it, and on accept reads the store back into FSystem.PrinterSettings, keeping the OutputFileName the caller set. TPrintRun has a similar local lambda that does the same read-and-keep-the-file-name step in both OnBeforePrint hooks. So the report layer depends on the application's storage and dialogs, and that rule about OutputFileName lives in two places.

I want to move persistence out of the type into free functions on the print-setup side, ReadPrinterSettings(store, settings) and WritePrinterSettings(store, settings), beside a ReadJobPrinterSettings that applies the stored setup to a job but keeps the job's output file. TPrintRun's hooks then call ReadJobPrinterSettings, and the frmprintersetup side gains ChoosePrinterSettings(parent, settings), which runs the dialog on a fresh store and applies the result on accept. The report engine files (frmoutputoptions, frmreportstatus, rvsystem, snapshot) move under report/.

TFrmOutputOptions still needs some way to reach a default dialog without including it. Registering a callback through a static SetDefaultPrinterSetup keeps the dependency one-way: the program installs ChoosePrinterSettings, and the report code only knows the function type. I could make every caller set OnPrinterSetup on each TRvSystem, but that would scatter the same wiring everywhere. A single default keeps today's behaviour with a single install. The button has to be enabled only when ssAllowPrinterSetup is set and either OnPrinterSetup or the default exists. Otherwise a click would do nothing, though the refresh of copies, collation and duplex after it is harmless.

The behaviour of the settings functions must not change. Reading with no Printer group returns false and leaves the settings untouched. Names are cut to their capacity both when written and when read. Only known orientation and duplex modes are taken. The INI keys such as Copies under the Printer group stay as they are. In this test file all of that is already covered, so the work here is switching each settings.Write(*FStore) to WritePrinterSettings(*FStore, settings) and each Read to ReadPrinterSettings with the store first, leaving every assertion as it is. The dialog's FormShow and BtnOkClick, the printrun test and the windows test's StorePrinter helper also need the same switch. The includes need updating to the new report/ paths and printing/printsetup.h.

The test asserting that output options open the program dialog by default can no longer live with the report tests, because they must not include frmprintersetup. I am moving it to the print-setup windows tests. There it installs ChoosePrinterSettings, checks that the button is enabled, confirms the modal is a TFrmPrinterSetupDlg, and confirms OutputFileName stays "keep.pdf". It must reset the default afterwards so other tests are unaffected. On the report side, a new test should pin down that with no setup installed the button has nothing to open.